The GUI tests pass every message box line through a helper that strips invisible word joiners (U+2060) before comparing. The dialogs no longer need these characters to keep Chinese words together. The tests should compare the text exactly as the box holds it, so any stray joiner makes them fail.

At the moment the restart-question test in WorkflowHostTest wraps box->text() and box->informativeText() in WindowDriver::shownText. That helper copies the string and removes every QChar(0x2060). The reset-confirmation and window-apply tests do the same. The helper exists only because dialog lines used to carry word joiners. While it stays, a test cannot notice whether joiners are still being inserted, or whether they have crept back. I want the assertions to read the raw QMessageBox text against kRestart.messageText and kRestart.informativeText, and against the literal strings in the other tests.

I could keep shownText around and simply stop calling it. That would leave a dead helper in WindowDriver whose comment describes behaviour that no longer holds, so I am deleting its declaration and its definition together. Any other caller would then fail to compile, so I will search the project for remaining uses. The default and escape button checks ("立即重启", "稍后重启") and the blocking check on answer stay as they are. What the test should pin down is exact equality with the constants, joiners included.